Reading the Samba logon for a printer (the user and password taken from USER, PASSWD or the settings' authentication file) has limits that nothing checks. The password buffer holds 255 bytes plus its terminator, and the authentication file is read up to 8192 bytes. Input just past either limit must be refused with access denied, not silently cut, because a cut file could end partway through a password line. A USER value of the form "name%password" must also split into user and password. Tests should pin these edges so they cannot drift unnoticed.

ReadSambaLogon takes a printer name, the SambaSettings and a SambaLogon to fill. It gathers the user and password the way Samba's own clients do: from USER, with an optional "%password" suffix, from PASSWD, or from the authentication file named in settings.auth. The existing tests cover how the logon is held while the process is not dumpable and wiped afterwards. What nothing covers is the sources themselves and their bounds. I want rows that show a password of exactly 255 bytes is accepted, that 256 is refused with ERROR_ACCESS_DENIED, and that "name%pass word" becomes user "name" with password "pass word", space included.

The file bound matters most. If the reader stops at its 8192-byte limit and parses whatever it holds, a password line cut at the boundary would quietly produce a shorter, wrong password. Refusing is the right answer. I still need to look at the reader itself to confirm it refuses at one byte over rather than truncating, and adjust it if it does not. For the test, I build a padding comment line of "# ", then 8192 − 22 − 3 dots, then a newline, which is 8170 bytes. Adding "password = 0123456789\n" (22 bytes) makes exactly 8192. The same line with an "X" before the newline makes 8193. The accepted row reads "0123456789" with an empty user; the rejected row must fail outright.

These rows change the process environment, so they must not leak into each other or into other tests. Any of LOGNAME, USER, PASSWD, PASSWD_FD or PASSWD_FILE already set by the runner would also change which source wins. So I add a small guard class. For each of those five names it records whether the variable was set and what it held, unsets it, and in its destructor puts each one back or unsets it again. Each row then sets only USER and/or PASSWD, treating an empty string in the row as "unset". That is why I include <utility> for std::pair.

The authentication file is written into a TempFolder with mode 0600 and its path goes into settings.auth. I use 0600 because the reader probably refuses credentials files that others can read, and a looser mode would fail the row for the wrong reason. A row with empty auth text writes no file. Since the new suite needs its own helpers, I open a fresh anonymous namespace after the existing one closes, rather than threading them into the earlier tests. The rows are table-driven with NamedRow and RowName, like the rest of the file.

Each row asserts the returned code first and stops there on failure, because a refused logon has nothing to compare. On success it checks the user and the password as a std::string, then calls WipeSambaLogon so the test does not leave a password in memory. The rows pin both edges of both limits, one at the limit and one past, so an off-by-one in either direction fails the suite.